The picture generator's code mixes naming styles. Free functions are in lowerCamelCase, file-level constants look like ordinary variables, and neither matches the convention the rest of the project is moving to: PascalCase for functions and a "k" prefix for constants. Bring the face-drawing code into line with that convention, including its public entry points for building a face path, finding a place box and painting a face. Every caller must follow. Nothing drawn may change: each face should render exactly as it does today. The code should then read the same way across files.

The face-drawing file turns a Draw description into one filled QPainterPath, then fits and fills it inside a cell. Its helpers all sit in an anonymous namespace with lowerCamelCase names: pixelSize, barLength, inkColour, qs, text, polyline, centredAt, stack, bar, radical, arc, hat, box, fractionOf, limitSign and sumSign. The shared stroke width is a plain constexpr called lineWidth. The three public functions are facePath, placeBox and paintFace. They call shared helpers from elsewhere: stroked, textPath and fontFor.

Nothing here is broken. The need is consistency. The sibling files are taking the same convention at the same time: the font loader, the icon and strip painter, and the Draw shorthands. A half-renamed namespace would be worse than either style, because every call site would force a guess about which form a name takes. So I rename every function in this file to PascalCase and the stroke width to kLineWidth. I also update the calls to Stroked, TextPath and FontFor, which must match how their own files now spell them. FontFor is covered by the font file. Stroked and TextPath need their declarations checked wherever they live.

I am doing a straight rename with no bodies touched. The alternative would be to keep the old names as thin wrappers or aliases during a transition. I am not taking it. This is a closed program with no outside users, so a second set of names would only keep the inconsistency alive. The compiler will find every missed caller. Every numeric value, path construction and comment stays exactly as it is, so none of the geometry shifts.

Name collisions need care. Several helpers now share spellings with enumerators: Text, Bar, Radical, Arc, Hat and Box alongside Art::Text, Art::Bar and so on. Art is a scoped enum and every case label is qualified, so this is harmless. The Draw shorthands in the header ran into a real clash, though. A function named Art would hide the enum type, which is why the shorthand is called Figure there. FractionOf, LimitSign and SumSign keep names distinct from the header's Fraction, Limit and Sum shorthands, so an unqualified call inside this file does not pick the wrong one. Polyline also deserves a look on any platform whose system headers declare a global function of that name. The call here resolves to the anonymous-namespace one, but an ambiguity there would surface only at build time on that platform.

Other files have to change with this one. The header declaring facePath, placeBox and paintFace must use the new names. Every caller of those three must be updated, probably in the image-generating code that paints the cells, and that needs a search. Any file that still calls pixelSize or inkColour by the old name would fail to compile. Those helpers are file-local, though, so that should not happen.

The compiler is the first test, since a clean build proves every reference was updated. Beyond that, a test should pin down that output is unchanged. It would render a representative set of faces through PaintFace and compare the images pixel for pixel with images produced before the rename. The set should cover text, outlined text, bars, radicals, arrows, the dot line, boxes, the circle, fractions, binomials, limits and a mirrored sum. Any difference would mean a body was touched by accident.